The sample driver's map-page IOCTL calls MmMapLockedPagesSpecifyCache with UserMode directly and treats a NULL return as failure. On Windows that call raises an exception when the mapping fails, so the machine would stop. A failed user mapping should come back to the caller as a status instead.

Today the IOCTL handler fills the page, then assigns the result of MmMapLockedPagesSpecifyCache(ext->pageMdl, UserMode, MmCached, ...) to ext->userView. If that is nullptr it completes with STATUS_INSUFFICIENT_RESOURCES. The model returns NULL on failure, so the NULL check runs there. Windows raises instead, and with no handler around the call, the NULL check never runs. The model now flags that unguarded call as an unhandled-exception verifier failure, so this handler has to move onto the guarded wrapper, KmMapLockedPagesForUser.

The wrapper takes the MDL and a priority and writes ext->userView through a pointer. I complete the IRP with whatever status it returns: STATUS_INSUFFICIENT_RESOURCES, or on Windows the raised code. I don't hard-code one. On failure the wrapper leaves userView NULL, so the existing "already mapped" check on ext->userView still behaves correctly for a retry. The buffer copy and the sizeof(PVOID) completion stay as they are.

A test should make one user mapping fail and check three things:
- the IOCTL returns that status;
- no verifier rule fires;
- a later attempt maps successfully.